Several small annoyances in the main window. Pressing Ctrl with keypad plus or minus sometimes zooms two steps instead of one: it depends on whether Ctrl or the key is let go first. The recent-files list in the File menu appears below Exit instead of above it. The Preview button's Alt+V mnemonic clashes with the View menu. The help viewer can stay open after the main window closes. Each zoom keypress should give exactly one step, recent files should sit above Exit, mnemonics should be unique, and help should close with the application.

The zoom bug lives in eventFilter. Today it treats a key as a keypad zoom key when it carries KeypadModifier and not ControlModifier. It swallows such presses and steps zoomIn or zoomOut on the release. With Ctrl held, the press goes through to the Ctrl+plus and Ctrl+minus shortcuts, which zoom once. But if the user lets go of Ctrl before the keypad key, the release arrives with only KeypadModifier. The filter then counts it as a bare keypad release and zooms a second time. So the result of one gesture depends on the order in which two fingers lift. The filter looks only at the release's modifiers and has no memory of what the press was.

I fix this by remembering the press. A keypad plus or minus pressed without Ctrl is swallowed as before, and the key is stored in a new member. On release, when the released key matches the stored one, the filter clears it and then steps. A Ctrl press never sets the member, so its release can't step, whatever modifiers are still held by then. I considered checking the release's modifiers more cleverly, but the release simply doesn't say what the press looked like, so state is the honest answer. I also skip auto-repeat releases. As I read it, holding the key down now yields one step on the final release rather than one per repeat. Both directions share one path through zoomBy, with the direction taken from the key.

The File menu order is a separate slip. The recent-files separator is added after Exit, and rebuildRecentMenu appends actions to the end of the menu, so the recent entries land below Exit. I give the menu two separators before Exit, the existing recentSeparator_ and a new exitSeparator_. rebuildRecentMenu now creates each QAction parented to fileMenu_ and inserts it before exitSeparator_. The numbering, the display name through platform::FileName::display, the triggered connection to MRUItemClick and the bookkeeping in recentActions_ stay as they are. The header needs the new separator pointer. I should still check how the clearing code in rebuildRecentMenu disposes of old actions, since they now have fileMenu_ as parent. Deleting them or removing them from the menu should both be fine.

For the mnemonic, "Pre&view" takes Alt+V, which belongs to the View menu. "Previe&w" underlines the w instead. I still need to confirm nothing else in the window uses Alt+W. In closeEvent, after saving the window placement and removing the recovery file, I add platform::HelpViewer::close() before accepting, so a help topic opened from the Help button (topic 2016) doesn't outlive the main window.

Alongside this, the status bar's pointer and selection labels each get a sunken styled frame and side margins, so the two figures don't read as one. That work sits in the status-bar builder, not here.

The tests should pin down one step per press. The zoom key test now needs separate press and release events, with release modifiers that can differ from the press, in place of a single keyClick. Ctrl+keypad minus from 200 with only the keypad modifier left at release must give 190%, and the plus case must give 210%. Bare keypad minus from 120 must still step down to 110% on release. The existing Ctrl cases, including the limits at 400% and 50% and Ctrl+0, should pass unchanged with Ctrl still held at release. A menu test placing the recent entries before Exit would also be worth having.